The test server keeps state that untrusted clients can grow without limit. A quote connection can log in under endless new names, and the server probably keeps a user record for each one. A message connection can start long mails, sending only the first part of each, and the unfinished ones pile up. One client can therefore make the server's memory grow as far as it likes. Both must have a fixed ceiling. Every login should still be answered with its QSID. A connection that abandons mails must not stop a later complete mail from going through. Hitting a limit should be logged as an error.

Today the quote login handler most likely creates a user entry for any name it has not seen before. The message side most likely keeps the first part of a long mail, keyed by its request code, until the remaining parts arrive. Nothing removes an entry that is never finished, and nothing caps how many names are recorded. The robustness suite already checks that a client that stops reading cannot hold up the others, by bounding queued output with `kMaxQueuedOutput`. These two stores are the same kind of problem on the input side: state that a single client controls and that only ever grows.

For users I want a hard ceiling, `testserver::kMaxUsers`. Once it is reached, a new name gets no new record, but the login is still answered normally with a QSID in field 58. Refusing the login or closing the connection would also bound memory, but it would break clients that only want a session, and a test server gains nothing from being strict there. For mails, each connection may hold at most `testserver::kMaxUnfinishedMails` unfinished mails. When the first part of a new mail arrives and that many are already held, the server logs an error mentioning "unfinished mails", drops all the held ones, and then keeps the new one. Evicting only the oldest is the other obvious choice. Clearing everything is simpler, and a client that abandons that many mails is unlikely to finish any of them. It also makes the number of errors predictable.

The edge cases matter for the count. Taking the limit as four, which is what the test comment says, twelve first parts trigger a clear at the 5th and at the 9th. The first part of the complete mail then finds four held and clears them as well, so exactly three error lines are expected. That complete mail must still be assembled and answered with code 300 and no error flag. This shows that clearing never throws away the mail currently being received. Logins are sent as one batch of `kMaxUsers + 200` requests, so the cap is reached while the server is still receiving the batch, not only at the end.

The test needs some supporting code beyond the limits themselves. It needs the message and data request headers, so it can build a real two-part mail with `MakeRequest_MessageSendXml`. A body of `kMailPartSize + 100` bytes guarantees exactly two parts. The parts are taken through `QueueCapture` from the message queue. `SetMailPartPause` is set to a no-op so parts are produced without delay, and the previous pause is restored afterwards. Error lines are collected through `foundation::setLogSink`. A `runOnServer` no-op is posted before reading them, so all logging from the server thread is finished. The sink is reset afterwards so later tests do not write into a dead vector.

The test pins down the following. Every one of the logins is answered, and each answer has a non-empty QSID. `userCount()` equals `kMaxUsers` exactly, which rules out both unbounded growth and an early cutoff. The complete mail succeeds after the clears. There are exactly three "unfinished mails" errors, which fixes the point at which the limit triggers and the clear-all policy. Finally the server stops cleanly.